The YV12-to-RGB24 converter is getting a faster AVX2 kernel. The tests today only compare the dispatched function against the scalar loop. That means they exercise one vector path at most, whichever the machine picks. I want every code path the processor can run (scalar, SSSE3 and AVX2) checked byte for byte against the reference. Paths that cannot run on the machine should be reported, not silently skipped.

Right now the test file keeps a table of two plain function pointers. One is "dispatch", meaning Yv12ToRgb24. The other is "scalar", meaning Yv12ToRgb24Scalar. Dispatch picks SSSE3 when the CPU has it and scalar otherwise. Once an AVX2 row kernel is added, dispatch will prefer it, and the SSSE3 kernel would then only be reached through the AVX2 remainder handling. It would never run end to end. So I'm replacing the scalar entry point and the simd query in the header with a ConvertPath enum plus Yv12ToRgb24On(path, ...), ConvertPathAvailable and ConvertPathName. Tests and benchmarks can then force any path. This is better than adding more named entry points like Yv12ToRgb24Avx2, because one selector grows cleanly as paths are added.

In the test, each NamedConverter now holds a path, and its fn member forwards to Yv12ToRgb24On. The existing tests that call entry.fn(...) should therefore keep working unchanged. kConverters becomes a vector built at startup from whichever paths are available. Any path that is missing gets a printed note, so the log shows what went untested. That needs <cstdio>. The test should pin down identical bytes against ReferenceRgb24 for every available path. Widths that are not multiples of 32 or 16 matter most here, since the AVX2 kernel hands its leftovers to the SSSE3 and scalar steps. Scalar is always available, so the list is never empty.